Programs that call Math.round, such as 2.00391*Math.pow(10,Math.round(3.00098)-12), are not handled by the built-in arithmetic evaluator and fall back to the script engine. Math.round should be evaluated directly, giving exactly the engine's results, including its odd cases.

The member dispatch in the evaluator knows abs, ceil, exp, floor, log, log10 and sqrt, but not round, so any program using it goes to the engine. I can't just use std::round or std::nearbyint. std::round rounds halves away from zero, so -2.5 would become -3. nearbyint rounds ties to even, so 2.5 would become 2. The engine does floor(x + 0.5) and keeps the sign of x, and leaves NaN, infinities and zeros unchanged. That rule gives 1 for 0.49999999999999994, and for large odd integers near 2^52 the addition itself rounds. Copying that rule matches the engine exactly, quirks included. I'll put it in a small scriptRound next to scriptPow and add a "round" branch.

The copysign matters at the edges. Math.round(-0.4) comes out as -0. Negative zeros are supposed to stay with the engine, so I still need to check that the existing guard rejects this result. In the tests, Math.round(1.5) leaves the "left to engine" list. They should pin 2.5, -2.5, 0.49999999999999994, 4503599627370497, -4503599627370495.5, NaN, -Infinity, a call with no argument and the motivating expression. Math.round(-0.4) joins the negative-zero list, and round joins the random sweep's unary functions.